The desktop window is getting a classroom panel with a bias slider and a status badge, but the host offers no single call that applies a bias as though it were typed and entered in the bias box. The status-line text is also built inside the web front-end only. I want one host call that applies a typed bias, and one shared description of the run's status, so that every front-end applies the bias and reports state the same way.

Today the host header defines the Status struct (paused, speed, formMs, steps, behind, ended) itself. The web front-end builds its own status text from it: "Paused", the speed and the behind wording, joined by " · ". The desktop window now needs that text too, for its badge. So I will move Status into its own header and include it here, and WebForm::status can then call a shared statusLine. That keeps the struct where Host::status() returns it without making the text code depend on the whole host.

For the panel's slider I am adding Host::applyBias(text). It types the text into the bias box and then runs the same enter() a user's Enter would, which clicks "Start" before the first run and "Restart" after it. If typing already ended the run, the typed Update is returned and enter is skipped. A test should check that applyBias matches typing plus Enter before and after the first run, and that it stops when typing ends the run.